Building a request's arguments costs time even when they are never read. Each argument's token is a std::string_view, whose constructor zeroes it whenever an argument array is made. The hot request path should pay nothing for arguments until they are read.

Argument holds its token as a std::string_view next to value, type and plain. A string_view has a constructor, so making an array of Arguments sets every token, even for slots the parse never fills. I want a trivial type in its place, holding a start pointer and a length. It should convert to std::string_view and offer data(), size(), assignment from a string_view and == against text. That way most existing uses compile unchanged and the array can be left uninitialised.

I am not making Token a full string_view clone. It has no find_first_of and no substr, so callers that need those convert explicitly. The review's digit check in review_wrong_count is one of them and has to wrap the token in std::string_view, and other callers still need a look. The risk is reading a slot that was never assigned. Tests should confirm that tokens still compare and that the digit warnings come out the same.